The spectral sensitivity curve database is not tied into the main application's lifetime, so curves stored next to the profile are not available once the program is running. When the main form starts, it should load the spectral sensitivity database found in the profile folder. Acquisition channels should be able to look up a curve by name, ignoring case. The spectral response curve picker should list the loaded curves, and the database menu action should be enabled. On close, the database and its unit setting should be saved back, and everything should be released when the form goes away.

The main form brings up several global databases at start-up, including drivers, spectra links and delays, and tears them down at the end. The spectral sensitivity database does not appear to be part of that cycle. As a result the global SpectralSensDB stays null after Start(), the channels have no resolver to turn a sensitivity curve name into a curve, and the curve picker's catalog is empty. The plan is to create and load the database from the profile folder in the same place the other databases are set up. At that point I also install a name resolver on TAcqChannel and a catalog on TSpecResponseEQDlg, both backed by the loaded database. On close the database is written out and XUnits is stored under the SpectralSensDB section. On destruction the global is cleared and both hooks are reset.

I inject a resolver and a catalog rather than have TAcqChannel and the dialog reach into the global themselves. That keeps them usable and testable without a database, and it leaves a clear off state once the form is gone. The resolver must compare names case-insensitively, must return null for unknown names, and must return the exact curve pointer the database holds.

The test builds a one-curve database file with WriteSensDatabase, places it as SpecSens.SDB in the profile directory, and starts the form. It checks that SpectralSensDB has one curve and that SpecSensDBAction is enabled. It checks that the resolver finds "LAMP" and returns nothing for "Other". It checks that the catalog reports one curve named "Lamp". It then sets the units to 0, closes the form, and checks that XUnits reads "0" and that the saved file's bytes are unchanged. After the form is destroyed, the global should be null and the resolver empty.